Class statistics can be computed per class, but nothing gives meet-wide totals. A summary view or report needs the count entered, and the started, fault-free and eliminated counts across the classes in the current run, plus an overall mean speed, without each caller summing these up separately.

ComputeClassStatistics fills meet.statistics with per-slot arrays (started, faultFree, eliminated) and a total. What is missing is a single place that rolls these up. I'll add a function returning a small totals struct. Entered comes straight from stats.total. Started, fault-free and eliminated should count only the slots that take part in meet.info.currentRun, which TakesPart answers. That helper probably lives in rules/class_counts.h, so that header needs including. A class not in this run may still hold stale counts, and summing it would inflate the figures.

For mean speed I average AverageSpeed over every slot, skipping a speed of zero, which means no data. I use int64 accumulators to avoid overflow, and the result is 0 when no slot has a speed. Tests should pin down that slots outside the run are excluded from the counts, that zero speeds do not drag the mean down, that the mean truncates, and that an empty meet gives zeros. The struct still has to be declared in the header.